When a secure exchange goes through WinInet and the server certificate's revocation status cannot be learned, for example because the seller's network blocks the CA's revocation list server, the whole exchange fails. Nothing is wrong with the marketplace in that case, and browsers let such certificates through. The wanted behaviour is the same: an unknown status lets the exchange go on without the check, and a revoked certificate still fails. The diagnostics log should say once per server (host:port) that its revocation could not be checked, and why, so a seller can see what happened.

Today `wininet_hop` sends through `request.wait` around `HttpSendRequestA`. On any failure it turns `GetLastError()` into `hop.outcome.cause` and returns. So an "unknown status" error ends the hop exactly like a revoked certificate or any other handshake fault. I could set `SECURITY_FLAG_IGNORE_REVOCATION` up front on every secure request, but that would also let revoked certificates through. Instead I keep the check on the first send. I classify the failure with the shared `win32::revocation_of`, passing 0 for the secure-failure flags because WinInet reports none. Only when the result is `kUnknown` on a secure URL do I resend on the same handle with the check off. That is sound because the handshake failed, so no request bytes went out.

For the retry I wrap the send in a lambda so it can run twice. I capture the error code right after each send, before any other call can overwrite the last error. I read the current `INTERNET_OPTION_SECURITY_FLAGS`, add the ignore-revocation bit and write them back. If `InternetSetOptionA` refuses, the first error stands and the hop fails as before. If the retry fails, its own error becomes the cause.

After an unchecked send succeeds, I ask for `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT` to get the leaf certificate, so `revocation_unknown_why` can explain the cause. If the query fails or the chain is empty, it gets null and gives its generic reason. I free the chain when I got one. `note_revocation_unknown` keys on host plus port and writes only once per run.

Tests should pin the `revocation_of` mapping: 12057 with no other flags gives unknown, 12170 gives revoked, and other codes are not in question. They should also check that a second note for the same server writes nothing. The WinHTTP path changes alongside this and probably wants matching tests.